The test for moving a node builds a model of only three plain nodes, but real models start with a root node ahead of the others. The reorder, renumber and store behaviour is never checked with that root present. I want the test to use a realistic node list with the root first. Every case should show the expected order including the root, indexes renumbered 0 to 3, and one update event per move.

Today MoveNodeReordersRenumbersAndStores builds its model from CalcNode "A", CatNode "B" and CalcNode "C", with no root. It scrambles their Index fields to 7, 7 and 9 and then runs a table of from/to cases. Each case expects a name order, indexes 0, 1, 2 and a single "datasource_updated" event. The order and the indexes are read back from what was stored. Because the list has no root node, the test never shows that a move works when a root sits at position 0, or that renumbering covers the root too.

I'll put RootNode() first in the ModelOf list and shift every case by one position. Moving C to the front of the non-root nodes becomes 3 to 1, and the reverse becomes 1 to 3. The no-op becomes 2 to 2, and the negative target becomes 1 to -1. Each expected order gains a leading "Root". The 5 to 0 case stays, since 5 is still past the end of the list, and its expected order just gains "Root". The scrambled indexes move to nodes 1, 2 and 3, still 7, 7 and 9. I leave the root's own index as RootNode() sets it, and the stored indexes should come back as 0, 1, 2, 3. Whether a RootNode helper exists in the fixture still needs a look; if not, it has to be added beside CalcNode and CatNode.

The test should pin down that the root stays first in every case, and that renumbering covers all four nodes. It should also check that out-of-range moves leave the order untouched but still store once. I won't add a case that targets position 0. Whether moving in front of the root is allowed isn't something I want to assume here.